DeviceLog::modulator_settings builds its text by dressing each control as a fake VIDIOC_S_CTRL request record just to get "Name=value" back out. This is roundabout and couples the summary to request-description code. Each control should be formatted directly, with the same output as today.

Right now, for the mute and tune-power controls and for the RDS PS name and radio text, modulator_settings constructs a sim::V4l2RequestRecord with request VIDIOC_S_CTRL, a single control and a single value. It hands that to describe_modulator_request with low_units false and appends the result. All it really wants is "control name = shown value". The frequency is already formatted separately through modulator_mhz. The round trip means this output depends on how describe_modulator_request renders an S_CTRL body, and a change there would silently change the settings summary.

I'll expose a small control_setting(id, value) in the describing module. It returns control_name(id) + "=" + shown(value), and I'll make control_settings in that module use it too, so the format lives in one place. For each control that has no value, control_settings still falls back to the bare name. A test should pin the exact summary string, including a quoted RDS PS name, and check that the S_CTRL request descriptions are unchanged.